The measures window copies every number of the measure table into its own grid of cells, so there are two copies of the table to keep in step. The window should show the measure table directly, with the same headers, numbers and bold, highlighted current level as today. "Copiar tabla" must keep putting exactly the same text on the clipboard, byte for byte: tabs, decimal commas, spreadsheet headers and the closing line. Teachers paste that text into spreadsheets, so any drift in it would break their sheets without anyone noticing.

Today `MeasuresWindow` owns a `QTableWidget`. It sets the column count and the short header labels from a local `kHeaders` list, and `fill` builds an item for each cell of the `MeasureTable`. The window's tests read that grid through `table()->item(row, column)->text()`, `rowCount()` and `item(...)->font().bold()`. The cell text is therefore a second copy of what the measure code already produces. Every refill rebuilds it, and marking a level means changing the fonts on items.

I want the view to ask the table for its cells instead. I'll use a small table model over a `const MeasureTable*`. Its `DisplayRole` comes from `rowCells`, it right-aligns every cell, and it returns a bold font plus a pale background for the marked row. The short headers shown on screen move into the model. The longer spreadsheet headers come from `rowHeaders` under a separate role. The model also produces the copy text: those headers, every row, then the `dimensionCells` line, each joined by tabs. I could keep the `QTableWidget` and refill it more cleverly, but that still keeps two copies. A model also lets `mark` emit `dataChanged` only for the old and new marked rows, for the font and background roles, instead of touching items.

The edge cases are small but real. `setTable` resets the model and sets the marked row back to -1, so nothing shows bold until the window marks a row. `mark` must ignore a previous row that is -1 or out of range. `rowCount` and `columnCount` return 0 for a valid parent, and `rowCount` also returns 0 when there is no table yet. `copyText` returns an empty string when there is no table at all. The on-screen headers and the spreadsheet headers differ on purpose, and the copy must use the spreadsheet ones.

In the window, `table_` becomes a `QTableView` with the model set on it. The vertical header stays hidden, and no-edit and no-selection stay as they are. Most of `fill` disappears. In the tests, the helpers must stop reaching for items. `cell` reads `model()->index(row, column).data(Qt::DisplayRole)`, a new `bold` reads the `FontRole` of column 0, and the row count comes from `model()->rowCount()`. The existing expectations stay the same: 7 + 1 rows, marked row 2 after two presses of plus, "48", "l/9" and "633,33".

The clipboard is the piece I most need to protect. The existing copy test only checks that one row appears and counts the newlines. So before touching the window, I'll capture the current "Copiar tabla" output for figure 0 and figure 5 into fixture files, `copiar-tabla-copo.txt` and `copiar-tabla-mandelbrot.txt`. A new test reads them from a `TREVANOS_FIXTURES` directory, which the build probably still has to define for this test target. For each figure it clears the clipboard, clicks the copy button and compares the whole text exactly.

That test should also assert that the fixture is not empty, so a missing file cannot pass as an empty match. It should check that the view and the copy agree: the shown cell at row 2, column 5 must equal the sixth field of the fourth line of the copied text. The header line comes first, so that line is table row 2. This pins both paths to the same cells.